The terrain picker dialog announces its own definition changes with a DefinitionChanged signal after each arrow step or name edit. Every change to the battle should instead reach the map and commands through one route, the edit history, so no redraw is missed or done twice.

Right now TSelectTer's arrow buttons call a TerrainPickerLogic member through a pointer, keep the returned StepChange, refresh with ShowValues, and emit DefinitionChanged when Changed is set. The textEdited handler on symName_ does the same after logic_.SetName, but without ShowValues. Meanwhile the history is taking over notification: EditCommands now registers as a history listener and refreshes the picker and commands from HistoryChanged, and MapClickDispatch no longer redraws by itself. That leaves the dialog's own signal as a second, parallel path. The logic's edits probably already go through the history in some way, but I still need to check that.

So I stop using the returned StepChange. The arrows just call the action and ShowValues, and the name edit just calls SetName. Whatever listened to DefinitionChanged (map redraw, picker refresh) still needs a look so it moves to the history listener and isn't left dangling. A test should check that one arrow step or name edit notifies history listeners exactly once, and that a step that changes nothing notifies no one.